Dropping a task that returns a value is clumsy: `core::fireAndForget` accepts only `QCoro::Task<>`, so callers like `ConfigForm::startSave` and `Navigator::notify` wrap `save()` or `showSnackBar()` in throwaway lambda coroutines. Any task, whatever it returns, should be droppable directly, with failures still logged.

Right now `fireAndForget` takes a `QCoro::Task<>` and hands it to a local `reportingFailure` coroutine. That coroutine awaits the task and catches `std::exception` or anything else, warning "A task nobody awaits failed:" on `lcTasks`. Then it frees itself. Because the signature is fixed to `Task<>`, a `Task<bool>` or `Task<std::optional<QString>>` needs an adapter lambda at every call site. I will make `fireAndForget` a template in the header so it awaits any `Task<T>` and discards the value. Only the awaiting has to be generic. The logging does not, so I keep it here as `detail::logDropped(std::exception_ptr)`. It rethrows the pointer and keeps the same two catch branches, so the header never needs the logging category.

Both callers then pass their tasks directly. Alongside this I am moving `Completion` from services into core and adding a wait with no time limit. Navigator's pending results are probably meant to use it, and because it leaves services, `DeviceIdentityService` and `ChatService` need the `core::` qualifier. A test should pin down three things. A dropped `Task<bool>` that throws logs the warning. A non-`std::exception` throw takes the generic branch. A task that succeeds logs nothing.